The container tests do not match the project's formatter. Several entries in the table of refused-file cases run past the column limit. Lambdas with two statements are packed onto a single line. Adjacent string literals share a line in a way the formatter rewrites. A formatting check over the tree therefore reports this test file, along with a few other sources, as needing changes. I want these tests laid out the way the formatter produces them, with every case, input byte and expected message exactly as it is today, so the check passes cleanly.

The cases table in RefusesWhatCannotBeASaveSayingWhatAndWhere pairs a label with a lambda that edits the Container and a lambda that edits the built bytes, then gives the expected message. Several entries put a multi-statement lambda body on one line. Examples are the two assignments to declaredU and declaredC, the declaredU plus trailing.clear() pair, and the two XORs at f[20] and f[21]. The "C zero" entry is one line that runs too long. TheEarliestStreamMarkerWins and the "stream at offset 0 to 7" case each write two adjacent string literals on one line.

The cause is only layout. None of this affects what the tests check, but the formatter wants each statement of a multi-statement lambda on its own line, entries wrapped at the limit, and adjacent literals broken apart. The other sources that move with this are the same kind of reflow: a wrapped parameter list for inflateStepwise, a rewrapped kResearchOrder table, kChatter split one string per line, and realigned trailing comments. So I take the formatter's output as it stands rather than hand-tuning a layout it would undo on the next run.

The one place that needs care is the split string literals. "AAAAAAAAAA\x78\x9C" is followed by "BBBB", and "ab\x78\x9C" by "cdef"sv. B, c, d, e and f are all hex digits. Joined into one literal, the \x9C escape would swallow the following characters and change the bytes. That would break the test that expects the stream at offset 10, and the case where a marker sits inside the header. They must stay separate literals. Each literal now goes on its own line inside the bytesOf call, and concatenation still yields the same bytes. The sv suffix on the second literal of the offset-0-to-7 case has to stay where it is.

Otherwise I keep every label, every lambda body and every expected message string identical. That includes "damaged save: the compressed length at byte 12 reads 0" and the inflate error naming byte 24. The ordering of statements inside each lambda also stays the same. In the corrupt-stream case the two XORs touch different bytes, and in the combined U and C cases the assignments are independent, so nothing depends on line order beyond what was already there.

No new test is needed, because behavior is unchanged. What should hold is that the suite passes exactly as before with the same case count, and that running the formatter over this file and the companions produces no further changes. If any expectation shifted, the likely culprit would be a literal boundary accidentally merged, so I'll compare the two header byte sequences by eye once more before finishing.